Subscribers to a realtime subscription have no way to know when the service has actually acknowledged the start, whether the first time or after a reconnection. Without that, they cannot tell when events begin flowing, so they cannot fetch state to fill any gap. Callers should be told, on their own queue, each time a start is acknowledged.

Today `RealtimeClient::subscribe` takes a request, a queue and a `SubscriptionHandler`. The handler only sees data messages and errors. The core does see the start acknowledgement: on `startAck` it clears the subscription's `ackDeadline`, but nothing reaches the caller. I want an optional callback on `subscribe`, defaulted to empty so existing callers keep compiling. It gets stored on the `Subscription` and posted to the subscriber's queue on every startAck, so a reconnect that re-sends the start fires it again. The post should check the shared `active` flag, the same way data delivery does, so a cancelled watcher is not called. An empty callback is skipped. Folding this into the handler as a fake message would muddle its result/error contract, so a separate callback is cleaner.

`GraphQLGateway::subscribe` and its `ClientGateway` override need the extra parameter too, and they should forward it to the realtime client. Tests should pin down three things: the callback runs once per ack, it runs again after a reconnection, and it does not run after cancel.